On Wayland, our windows show a generic icon instead of the calculator picture we draw. The desktop takes a window's icon from the desktop entry and the installed icon theme, not from the icon the program sets on its windows. Today the calculator picture exists only inside the running program, so there are no theme files to install. We want the installed icon files, at each size, to be the same picture as the window icon, taken from the same drawing. That way the two can never drift apart when someone redraws the icon.

Right now `calculatorIcon(int size)` is a file-local helper. It fills a square pixmap with transparency and paints a dark rounded body, a green display and a three-by-three keypad whose bottom-right key is orange. Everything is scaled by `unit = size / 16.0`, and antialiasing is on only when `size > 16`. Because the drawing is trapped inside a function that returns a `QPixmap` and can't be reached from outside this file, a build step that writes the icon theme's files has nothing to call. The only ways to get theme files today would be to hand-draw PNGs or duplicate the painting code. Either one would eventually disagree with the window icon.

I'll move the painting itself into a static member of `Artwork` that takes a `QPainter&` and a size, and leave `calculatorIcon` as a thin wrapper. That wrapper creates the transparent pixmap, opens a painter and delegates. Taking a painter rather than returning a pixmap lets the export tool paint onto whatever device it needs, such as a `QImage` for PNGs or possibly a vector target. The member can be static because the drawing needs no fonts or other instance state. The header only needs a forward declaration of `QPainter`. The function changes the caller's painter state (render hint, pen, brush). That is acceptable for a fresh painter, and the header comment should make clear that the caller provides a cleared surface. Sizes that aren't multiples of 16 give fractional coordinates, the same as before. At exactly 16 px the drawing stays unantialiased, as it does now.

The desktop side also needs `QGuiApplication::setDesktopFileName` with the build's app id in `main`, so Wayland can match windows to the entry. The export tool under tools/icons and its build wiring still need a look. A test should pin down that `calculatorIcon` renders identically before and after, for example by comparing it against painting with the new member onto a same-sized transparent image at 16 and 32 px. It should also check that corner pixels stay transparent.